Opening an instrument whose version query cannot be sent has no test coverage. When the query send is refused or the receiver takes nothing, opening the instrument should fail cleanly. The user should get an alert that the version query was not sent, the status should stay at "No Connections", the program controls should stay disabled and no device should become current. This matters because a half-opened instrument would leave the window pretending to be connected. The parameterised test group that covers refused and stalled sends also needs a name that fits what it now holds.

The failure tests have a base parameterised fixture, FailedSends, which runs over refused, gone and stalled failures. A subclass, FailedTransfers, is instantiated only for the refused and stalled cases. Its comment says this is because an unplug between two records is caught by the transfers' own checks. Opening an instrument is another place where "gone" is caught before anything is sent: an instrument that is gone is not listed to open at all. So the open path has the same shape as transfers. Only a refusal or a stall can fail at the send.

I would rather not make a second fixture with the same refused and stalled instantiation. I'll rename the subclass to RefusedOrStalled and update its comment to cover both reasons. That means updating ATransferThatLostARecordEndsAsFailed and the INSTANTIATE_TEST_SUITE_P to use the new name. The comment then explains why the "gone" case is left out. Putting the open test under FailedSends would pull in the gone case, which cannot happen through open.

The new test plugs in a Toskar MK2 on firmware 1.0.6 with both framings and makes the window. It clears the log, fails sends, then opens the instrument. The test should pin down that the single alert reads "The version query was not sent" and that DeviceStatus still says "No Connections". ProgramName must be disabled, controller->currentDevice() must be empty, and the emulated instrument must have received nothing. Whether the controller already produces that alert text and leaves the state untouched on open still needs a look. If it does not, the controller side has to change with this.